Files, ranks and squares are all plain bytes today, so a file can be passed where a rank is expected and the compiler never objects. Rank arithmetic is written as bare literals like 1 or 7, which read poorly and hide off-by-one mistakes. Give board coordinates distinct, named types so mixing them up fails to compile, and update the pawn-race and king-distance evaluation code to build under them.

Right now `king_distance` subtracts the raw results of `file_of` and `rank_of` directly, and `pawn_race` compares ranks against literals: the promotion square uses `relative_rank(us, 7)`, the double-step check is `r == 1`, the remaining steps are `7 - r`, and the rook-pawn test compares the file against 0 and 7. That only compiles because File, Rank and Square are aliases of std::uint8_t. Once they become scoped enums, none of this subtracts or compares implicitly, so this file has to change with the header.

For the distances I go through `index`, which yields an int, so each subtraction is signed before `std::abs` is applied. Bare casts would work too, but `index` is the boundary the header provides, and a cast would hide intent. For comparisons and construction I use the named values `Rank::Second`, `Rank::Eighth`, `File::A` and `File::H`, and for the step count `7 - index(r)`. The behaviour should not change at all: a second-rank pawn still takes 5 steps, and a rook pawn is still one on the a- or h-file. A test should check pawn races for both colours, a rook pawn, a pawn on its second rank, and the defender-inside-square boundary, so that the numbers from before still hold.